In the CInterface test EveryMemberHasItsCEntry, the check of in/out arguments uses an if / else-if chain whose branches are bare assertion macros. Macros that may expand to their own if/else make this fragile and can trigger dangling-else warnings. The test should read unambiguously and build cleanly, with unchanged behaviour.

After each call, the loop over m.argCount() inspects every in/out argument. A BSTR must come back as "wyjście", and any other in/out value must have i4 equal to 7. Both branches are single unbraced statements, EXPECT_STREQ and EXPECT_EQ, under an if / else if. These assertion macros probably expand to an if/else of their own. An unbraced if around one is exactly the shape that compilers flag as a possible dangling else, and it is easy to misread where each else attaches. I want no doubt that the else-if pairs with the outer direction test and not with something inside the macro.

Wrapping each branch in braces settles it without changing the logic. Restructuring the conditions or switching on type would mean more churn for no gain. The std::free of a.text after the chain keeps its own unbraced if. Its body is a plain call, not a macro, so it does not have the same problem. The expectations stay the same: the received text, the output string and the value 7. No new test is needed. The point is that the existing one still passes and compiles without the warning.